The updater downloads files from an update server without any bound on their size. A misbehaving or hostile server can announce a huge Content-Length, or send without ever stopping, and the client keeps writing it all to disk. A partly written or oversized file could also end up in place of the existing one. Downloads should stop as soon as a file is known to be larger than the update files say it may be, and in that case the existing target must be left untouched. No stray temporary file should remain beside it. This should hold for any update server implementation, not just the network one.

Today NetworkUpdateServer::Download opens a QSaveFile on the target and appends every chunk from readyRead, then whatever readAll returns once the reply finishes. It only checks the network error, the HTTP status and whether the writes worked. Nothing looks at the announced Content-Length or at how many bytes have arrived, so an endless body is simply written out. The only limit is the disk.

I want a size-limited download at the UpdateServer level, so the updater can pass the size the update files promise. The base class has only the abstract Download to work with. It cannot stop a transfer midway, so its default can only download to a sibling "file.part", compare the size with the limit, and rename it over the target. The .part file is removed before and after, so nothing is left behind whether the download fails or succeeds. The network server overrides this and stops early. In metaDataChanged it aborts if the announced length exceeds the limit. In readyRead it counts bytes and aborts once the running total passes the limit. A flag then skips the final readAll, and the overall result requires that flag to be clear and the total to be within the limit. The final rest is also counted, because a small body may arrive entirely after finished. Because the QSaveFile is never committed when ok is false, the target stays as it was. The plain Download on the network server becomes a call with a fixed kMaxDownloadBytes cap, so existing callers also get a bound.

I chose to abort instead of just discarding further bytes. Discarding would still let an endless stream keep the event loop running forever. I also chose not to trust Content-Length alone: a server may send no length, or send more than it announced, so both checks are needed.

Edge cases to watch. A body exactly at the limit must pass, since the comparison is strictly greater-than. A body with no Content-Length must be caught by the byte counter. The header check only applies when the header is valid. An abort mid-transfer leaves reply->error() non-NoError, and the tooLong flag covers that anyway.

For tests, the HTTP fixture needs a switch to leave out Content-Length, so both paths run. Against a 300000-byte file, a limit of 299999 must fail and keep "old" in the target, and a limit of 300000 must succeed with the full size, with and without the header. Afterwards the directory must hold only the target file. A separate test with a trivial UpdateServer subclass that always writes 10 bytes pins the base-class behaviour: limit 9 refuses and keeps the old content, limit 10 replaces it, and no .part file remains.